The stopped-transport play head and the channel-count-to-layout helper are written out twice, once in this test file and once in the host-side test code. Both sides should give the processor the same play head and layouts. Keep them in one place so they cannot drift apart.

This file defines its own StoppedPlayHead, which reports playHeadBpm, not playing, time zero and ppq zero. It also defines channelSet, which maps 0 to disabled, 1 to mono and anything else to stereo. The loaded-plug-in host code carries a copy of both that matches it line for line. The point of comparing the two sides is that each processor sees the same tempo and bus layouts. Two copies can quietly diverge, and then a mismatch would come from the harness rather than the plug-in.

The shared scenario header already holds playHeadBpm and makeScenarios. I'm moving both definitions there, marking channelSet inline so including the header in several translation units doesn't break the one-definition rule. Then I'm deleting the copies in this file's anonymous namespace and in the host file. Both files probably include that header already, but that needs a look. Behaviour should not change, so the existing comparison tests still passing is the check.